On a busy till the scanner's codes often arrive broken. A pause of a few dozen milliseconds inside a scan is enough for the first digits to land in the field as if typed, and the code is lost. Codes should stay whole through the pauses a loaded computer adds. A person typing, even quickly or with rolled keys, must still not be mistaken for the scanner. There is a second problem. When a dialog asks for a quantity or an amount, a scan goes into that number field as typed. It should be refused with a visible note instead, and reach the window as its next scan once the dialog closes.

Today the detector holds printable keys while they arrive quickly and uses a single limit, `maxGapMs`, to decide. Any key that follows the previous one by more than that releases everything held as typing. The release timer is armed at `maxGapMs` plus `ReleaseSlackMs`. When it fires it waits one more event-loop turn and then gives the burst up. `burstEnded` applies the same gap test to Enter. For dialogs, a scan is kept for the window only while the window is handling a scan and the top dialog has no text field. Every other dialog receives the code as typed, followed by Enter. Keys still held when a box closes during handling go to whatever has the focus.

Scans break because a loaded machine stamps keys late. Most pauses stay at a few milliseconds, but now and then one reaches 60 or 150 ms. Raising `maxGapMs` would not help, because a typist's ordinary 60 to 120 ms rhythm would then look like a scanner. So I keep `maxGapMs` as the scanner's usual pause and add a separate `maxPauseMs` setting as the hard ceiling inside one scan, 250 by default. Between the two limits I count short and long pauses. At Enter, `scannerPace` accepts a burst only when long pauses are rare among short ones. While keys are still coming, `typingPace` gives a burst up early when it is plainly long pauses. I make that test lenient enough that two late keys at the start of a code do not break it.

A single key right after typing should not sit on the longer timer. For that case I track when typing was last seen, and such a key waits only `maxGapMs` plus `ReleaseSlackMs`. A long pause after it releases it straight away. The timeout also needs care. If the timer fires far later than asked, the program was busy and keys are probably waiting unread in the queue. In that case I rearm the timer once to read them, and only once, so that a constantly busy program never holds typed keys forever.

For dialogs I need to tell a number field from a text field. A widget counts as a number field if it carries a marking property, if it is a spin box, or if it is a line edit with an integer or double validator. When a code, whether marked or passing `LooksLikeScannedCode`, arrives in such a field, I show a tooltip built from `NotANumberText` under the field. The keys and Enter are kept for the window, and Enter's release is swallowed. The detector then waits for the dialog to be hidden or destroyed. A box without a text field is treated the same way, whether or not a scan is being handled. I rule out dropping the code, because the user would lose a scan. `feedDeferred` must also not feed kept keys while another modal is still open. After handling, keys held in a dialog that has closed join the deferred ones instead of the focus. Deferred keys without a window are given the main window, and when every key has a timestamp they are sorted by it.

Other pieces have to change as well. The settings need `maxPauseMs`. The change dialog marks its received-amount field. A scope object marks every line edit in the dialogs shown while it lives. There is the new message text. The message service should return activation to a dialog that is still open. The test helper `TimedKeys` needs a per-key list of pauses.

The tests should pin down pause patterns:
- one long pause in a code;
- two long pauses at the start;
- four long pauses among short ones;
- a split of 150 ms;
- a long pause before Enter.

Each of these must still give one scan. A 400 ms split must leave the field with the code as typed and take only the tail as a scan. Typists with rollovers, typing words or digits, must produce no scan. The dialog refusal and the later delivery of the kept code probably need a test of their own.